Some menu entries are guarded by a permission of their own: 进货订单开票, 出货订单开票, 借还货管理 and 增加借货人信息. In the operator form, an administrator must be able to grant each one on its own. Its box should be visible and enabled, and saving should store that single right and nothing else. Otherwise these entries cannot be handed to an operator one at a time.

The user form test already covers a new user being saved with exactly the ticked state. It uses fillNewUser, btnNone to clear every box, permissionBox to find a box by its right, and storedRights to read back what was written. What nothing pins down is the small set of rights that the menus check for their own entries. Those boxes are probably easy to lose in the form, for example missing from the list, disabled, or saved together with a neighbouring right. So a grant of one of them may not come through on its own.

I want a test that walks through the four rights in one loop. Each pass uses a fresh work number, counting up from 8 and zero-padded to four digits, so the users do not collide. Each pass clears all boxes with btnNone first, asserts that the box is visible to the form and enabled, ticks only that box, accepts the prompt, and saves. Each pass then checks for the 修改成功！ message and that storedRights holds exactly that one right. A SCOPED_TRACE per right makes any failure name the right that broke. If the form code does not pass this, the fix belongs there and not in the test.